Reading a large prices file is slow. Every line goes through the JSON parser on the calling thread, one after another, even when other CPUs sit idle. We want read_prices to share the parse across threads, and callers should be able to say how many threads to use and to tune the behaviour. The result must not depend on the thread count. The kept messages have to come out in the same order. When a read fails, the caller has to see the same first failure in file order: a bad line, bad UTF-8, or the source itself failing. Whatever the settings, it must match a one-thread read exactly.

Today read_prices owns a single buffer that starts at about 1 MiB plus json::kLinePadding. It reads into it, finds each line feed with memchr, and passes each line to a MessageCollector. The collector holds a reference to the whole PricesData, parses into out_.arena, and pushes onto out_.messages. Partial lines are kept and more is read behind them, and poll is called every 4096 lines. All of this is strictly serial. The collector is also tied to one output, so two of them cannot work side by side.

To parallelise, I keep the existing loop intact as read_sequential and add a multi-threaded path beside it. The collector has to change so that it takes a json::Arena and a destination vector per call. Then each worker can parse its piece into its own arena and message list, and the calling thread stitches the results together in file order. Pulling the worker arenas into the result needs Arena::adopt, which keeps every stored address valid because the blocks are moved and never copied.

Small arenas per worker would waste memory, so the arena's first block becomes small and later blocks stay at the 2 MiB huge-page size. A release_unused call also hands back untouched pages of the last block. The choices are exposed through a ParseThreads struct with four fields: the thread count (0 means one per CPU), the piece size, a threshold below which reads are parsed on the calling thread, and a patience in microseconds. Once every remaining piece is with a worker, the caller waits that long and then parses the piece itself, and whichever copy finishes first counts. I chose this over simply blocking on the worker because it bounds the latency when a worker is descheduled. The cost is that a piece can be parsed twice, and the result has to be identical either way.

The hard part is errors. Pieces can fail out of order, so a later piece's error must not be reported if an earlier piece fails as well or contains the real first failure. A source failure must also be ordered against parse errors in already-read text. Other edge cases: pieces cut only at line feeds, a line longer than any piece or the first read, CRLF and lone CR, blank lines made of Unicode white space, skipped status lines, and a final line with no newline. Each of these has to give exactly what the sequential path gives.

The test builds a FailingSource. It hands out data in pieces of a fixed size and throws ReadError after a chosen byte count. A read_all helper turns the kept messages into a string of publish time plus a hash of the json::dump of the market changes, or into the error text. mixed_lines produces every kind of line the reader treats differently.

The cross-product test varies bad JSON and bad UTF-8 placed early, in the middle and late, plus a case with two bad lines. It also varies the source failure point, the read size, 2 or 3 threads, the piece size, parallel_from, and patience 300 versus 0, where 0 forces the double-parse race. Every combination must equal the one-thread result. A second test uses a line of several MiB with bad lines before it, inside it and after it. Neither test can depend on timing; only equality with the sequential output matters.